The mode-switch test, which checks that two hundred switches keep the live object count flat, includes `<malloc.h>` and calls `mallinfo2()` to log how much heap is in use. Those are glibc-only, so the test does not build on platforms or C libraries that lack them. The heap figure is only printed for information. No assertion depends on it. The test should build and run anywhere the rest of the Qt shell does, and it should keep its real checks: objects must not pile up across switches, and everything must be gone once the session ends.

Right now `SwitchModes` takes two output vectors. Each time Normal Play is about to be picked, it pushes the `LiveObjects` count into `seen` and the result of `HeapInUse()` into `heap`. `HeapInUse()` is just `mallinfo2().uordblks`. Of the two vectors, the test asserts only on `seen`: it needs at least 40 samples, and `late - early` must be at most 20. `heap` is used only in a `qInfo` line that prints the early and late megabytes next to the object counts. The only things tying the file to glibc are the `<malloc.h>` include and that one call.

I could keep the heap figure behind a `__GLIBC__` guard, or write per-platform heap queries. That adds conditional code for a number nobody asserts on, and allocator statistics differ enough between platforms that comparing them would mean little. The object count is the real leak signal, and it is portable. So I'm removing the heap measurement completely: the include, `HeapInUse`, the `heap` parameter, the second push, and the `qInfo` line. `SwitchModes` goes back to a single output vector, and its comment should only mention `seen`. The Normal Play branch becomes a single push. The other logic stays the same: the pacing on `sinceSwitch.elapsed() < 20`, the GameReset1 stop, the queued `trigger` calls, and the settled check afterward. I should search for any other caller of `SwitchModes` or `HeapInUse` in the file, because they would need the new signature too.

The assertions stay exactly as they are. The test should still require at least 40 Normal Play samples, allow no more than 20 extra objects between the third sample and the last, and check `SettledObjectCount()` after the reset. One thing is lost: the early and late counts are no longer logged on a passing run. The failure message still reports the difference, so I think that is enough.